When the session bus does not answer at startup, the credential store's command asks for the bus only once and never again. A session saved on that bus stays unread even after the bus comes up within the command's time bound. The command should wait for the bus within its bound and read the stored session once the bus answers.

Today Command::start arms its bound and then calls g_bus_get a single time, with nothing blocking on it. If the bus is not there yet, that one request is the only try, so a bus that answers later within the bound is never used. The bus links already handle this case. BusWide keeps a `waiting` flag for "not answered since the start", and SessionBusLink::bus_answers wakes every link when the bus answers. Rather than build a second retry loop inside Command, I want to hang off that same signal. I'll add a shell-level when_session_bus_answers. It runs the callback right away if the bus is not waiting. Otherwise it queues the callback, and bus_answers drains the queue with std::exchange, so each callback runs exactly once.

The command's callback captures a shared_ptr to itself. It has to skip g_bus_get if the command has already answered, for example because the bound ran out, and it still goes through the cancellable. The link test should check three things. A callback registered while the bus is awaited is not called early. It is called exactly once when bus_answers runs. A callback registered after that runs at once.